Opening a very large page (around 100 MB) reads the whole file into memory before splitting it into lines. For a moment that holds both the raw bytes and the decoded lines, which costs far more memory than the document needs. Loading lines should stream the file so that peak memory stays close to the lines alone. The result must be exactly what decoding the whole file gives: the same encoding, the same line-break style and the same lines. This has to hold for 8-bit text, for multibyte characters and for UTF-16.

Today DocumentFile::LoadLines calls readAll on the file. It then detects the encoding from a BOM and picks the line-break style from a decoded head of up to 64 KiB, and it decodes the whole byte array into the lines. I want to decode block by block straight into TEditLines. I will look only at a peeked head first, for the BOM and the line break, since a BOM is at most 4 bytes. Holding a 100 MB page's bytes beside its lines is the waste I'm removing. Reading in pieces through a stateful decoder is simpler than mapping the file, and it lets lines be appended as they complete.

The risks all sit past the head. The whole-file path in DocumentFile::Load probably looks at more than the first block when deciding whether the text is valid UTF-8. If it does, an 8-bit byte far into the file (like é in Windows-1252) has to switch the encoding to the same result there too. A multibyte UTF-8 character split by a block boundary must not become replacement characters. UTF-16LE must keep its byte pairs across blocks. A CRLF split at a boundary is another probable trap. The open error and the read error messages stay as they are.

The test should compare LoadLines against Load plus SetTextStr line by line on files over 1 MB. One case puts a Windows-1252 byte after 1.1 MB of filler. Another puts é and € right after 2^20−1 ASCII bytes, so they straddle a block. The last is a BOM-led UTF-16LE file whose final line "end" follows a CRLF. For each, it checks the encoding, the line break, the line count and every line.